When the settings file begins with a UTF-8 byte order mark, as some editors add on save, the first section header isn't recognised. The saved degree is ignored and the file gets a second [settings] section on save. The mark should be ignored on read and left out on write.

The settings reader probably compares lines to "[settings]" byte for byte. If the file opens with the three bytes EF BB BF, the first line doesn't match, so VexilCubeDegree=5 falls outside any known section and is dropped. On save the writer probably finds no [settings] section and adds a new one. The file then has a stray block at the top and a second header further down. The fix I want is to strip a leading mark once, where the file text is read, before any line parsing. Teaching the section matcher to tolerate stray bytes would spread the special case around and could hide other bad input. The mark only counts at offset zero. The same bytes later in the file are left alone.

Saving has to write plain text with no mark. It also has to keep the CRLF endings and the key order, so ShowTimer=1 follows the degree. The test writes a marked file with CRLF endings and expects the degree to read as 5. After the TGameSettings object is destroyed, it checks three things in the file. It opens with "[settings]\r\nVexilCubeDegree=5\r\nShowTimer=1\r\n". There is no second [settings] header. No mark bytes remain anywhere.